Building the evidence list is slow when there are thousands of items. Most of the time goes into the atomic reference-count bumps as each item's text is sliced out of the one freshly written buffer. Building large lists should be cheaper, with the same ownership and lifetime behaviour as now.

Right now `build_evidence_list` writes the manifest path and every evidence text into one `SharedText` buffer. It then cuts a `detail` slice per item with `slice`. The item's `path` either reuses a shared `manifest` slice or is sliced again from `detail`. Every `slice` and every copy of `manifest` does an atomic increment on the block's count. For a list of thousands, that is most of the cost. Nothing else can reach the buffer until the function returns. So I'm adding an `unshared_slice` that raises the count with a relaxed load and store instead of an atomic step, and using it for every slice here.

The path must then come straight from `texts`, at `offset + target.path_at`, computed before `offset` advances. The manifest case cuts a fresh slice of `texts` each time instead of copying a shared one. A comment should record that no slice escapes before the loop finishes. A test should check that these slices still own the buffer: they must outlive the source, cut sub-slices, return empty for size zero, and run clean under the sanitizer with no leak and no use-after-free.